When the program asks for an FTP password, the answer shows in plain text in an ordinary input box. The password should be masked as it is typed. The test fake of the prompter should still answer these prompts and record which of them were masked, so tests can check it.

Today the FTP password prompt in forConnect goes through the prompter's inputBox, the same path as any text question. The Qt prompter answers it with QInputDialog in QLineEdit::Normal mode, so the typed password stays readable. The fix is a separate masked prompt on the Prompter interface. I could have added an echo-mode flag to inputBox, but that would touch every caller. A dedicated method with no default value is also the better fit, since a password prompt should never be prefilled. The Qt prompter can share one helper that takes the echo mode. Every other Prompter subclass needs an override too, including the no-op prompter that returns std::nullopt.

In the test FakePrompter I declare passwordBox and add a maskedTitles list. The implementation records the title and then delegates to inputBox, so it still pops answers from the same inputs queue. Tests keep feeding passwords the way they do now. A test should check that the connect prompt lands in maskedTitles under "FTP-Passwort", and that cancelling, or giving an empty answer, still yields no password.